The bus table paints each row in its own background colour, but the cell text keeps the palette's text colour. Under a dark system theme this can leave light text on a light row colour, or the reverse, and the bus rows become hard or impossible to read. Cell text should stay readable on every row background, whatever theme the user runs.

Right now BusPanel::render builds each row from three QTableWidgetItems and sets their background from row.background with QColor::fromRgb. It never sets a foreground, so Qt draws the text in the palette's text colour. On a light palette that usually works. On a dark palette the text turns light while our row colours stay fixed, so contrast depends on the theme rather than on the colour we chose. The result table and the communication dialog's selector have the same problem, and I'm fixing them with a shared helper, textColourOn, in ui/frame/Colours.h. Reusing it here keeps the rule in one place.

Every row gets a background we chose, so I take the text colour from that background once per row and set it on each of the three cells. There is no palette-default case to leave alone here, unlike the result model's invalid background. A test should pin down that each cell's foreground contrasts with its background for a very light and a very dark row colour.